Browser builds need to send a program to the board and stop it through the page, on the main thread, with the page setting the pace. Today the whole conversation with the board is built into the sending code that runs on a worker thread: which bytes go out in which dialect, the pauses, what the sending overlay echoes, and how a stop request or a lost byte ends the send. A browser path would have to copy all of that and would drift from it. The browser transfer must send exactly the same bytes and pauses, and report its end the same way, as the desktop one.

Right now `sendProgram` opens the port, restarts the writer and then branches on `view.isByteCoded()`. The que path goes through `sendQueTransfer`, which uses `showQueGroup` for the overlay. When a stop request ends a que send, it finishes quietly with `onDone`, and a byte the port did not take becomes the write error. The text path goes through `sendTextTransfer`, and any failure there, including the `stopped` kind, goes to `onError`. `stopProgram` gives `cannotStop` when both the break and the reset code are empty. Otherwise it writes the break and then the reset, each with its own `charDelay` and no echo, unlike a send, which paces the reset like program text. Everything is decided while the bytes are being written, one blocking call at a time. That is why a main-thread, page-paced transfer cannot reuse any of it.

My plan is to split deciding from doing. A value type, `TransferSchedule`, is built up front: `forSend(view, rows)` for a send, and `forStop(view)` for a stop, which is empty when nothing would stop the board. `BoardTransfer::run` carries a schedule out on the open port and returns an `Outcome`: finished, stopped or writeFailed. A static `report` then maps that outcome to one callback. `report` takes the schedule as well, because the right callback depends on it: a stop in a que send counts as done, a stop in a text send is an error. The browser's transfer can then walk the same schedule frame by frame and reuse the same mapping. I could keep the two private send methods and write a browser twin of each, but that doubles the dialect logic, which is exactly the part that must not diverge.

Some details must not be lost. The byte written just before a stop request is noticed stays sent. Pauses follow each byte. Echoed text only goes out through `showText`. In a stop, the reset keeps its own delay. The cannotStop check still comes before the port is opened. The que group display probably moves into the schedule's echo text. The class comment and its usage example need rewriting. I also need to check whether `sendText` still has callers.

Tests should check that the schedules hold the same bytes, delays and echoes the old code sent, for both a text view and a byte-coded view, and for a stop. With a fake port and clock, they should check that each outcome calls exactly one callback, once, under the que and text rules above, and that `forStop` is empty when both codes are empty.